Two sign-in entry points each build the sign-in screen by hand. Each looks up the SDK's resource bundle, loads the "Main-OrvoID" storyboard and casts the result, so the two copies can drift apart. I want one shared way to get the sign-in screen from the SDK's resources, with the same error text whenever those resources are missing.

Today presentWebSignIn and OrvoAuth::presentSignIn carry the same block. It looks up "OrvoIDResource.bundle" in the main bundle and opens the "Main-OrvoID" storyboard from it. It then instantiates the scene named by OrvoIDWebViewController::kClassName and dynamic-casts it, falling back to "the sign-in scene is not a sign-in screen" when the cast fails without an error. Any fix to how the resources are found would have to be made twice. The screen class already owns kClassName, so a static factory on OrvoIDWebViewController is the natural home for this logic. I prefer that to a free helper in one of the callers.

The factory fills a local problem string and copies it out only if the error pointer is non-null, so callers may pass none. Both callers keep their own follow-on checks, such as the missing-window error in presentSignIn, and presentSignIn still builds the screen inside dispatchMainSync. The controller file needs the NSBundle header. A test should pin down three cases. With the bundle absent, the factory returns nothing and sets an error. With the wrong scene type, the fallback message appears. With a null error pointer, it does not crash.